The settings directory lookup reads environment variables through its own pair of helpers: a wide-character one on Windows and a narrow one elsewhere. Each platform branch also checks KORVANE_CONFIG_DIR separately. Environment reading belongs with the rest of the platform layer, so other code can read a variable as a path in the same way, including on Windows where a user folder's name may contain any characters. The settings lookup order and results must not change.

Right now SettingsDirectory relies on a file-local EnvironmentPath that exists in two forms. The Windows form takes a wchar_t name and calls _wgetenv. The other form takes a char name and calls std::getenv. Both return an empty path when the variable is unset or empty. Because the signatures differ, KORVANE_CONFIG_DIR is checked twice, once inside each #if branch with an L-prefixed literal on Windows. The narrow/wide split is a platform concern that has ended up in settings code. I'm moving it into the platform layer as EnvironmentPath(std::string_view), declared next to the other file-system functions and implemented in the Windows and POSIX sources.

The Windows version builds the wide name by widening each char. That only works because names are ASCII, so the header comment needs to say so. The value is still read wide, so a non-ASCII APPDATA or user folder keeps working. The POSIX version copies the string_view into a std::string to get a null terminator. Once there is a single signature, the KORVANE_CONFIG_DIR check can move above the #if and behave the same on both platforms. The APPDATA, XDG_CONFIG_HOME (relative values still ignored) and HOME fallbacks stay as they are, as does the final "." default. <cstdlib> is no longer needed in this file and moves to the platform sources. A test should set each variable in turn and confirm the precedence. It should also confirm that an empty value counts as unset and that a relative XDG_CONFIG_HOME is skipped.